Overwrite questions and key waits in the console host misread input. When an extraction asks whether to overwrite an existing file, any key other than 1–4 counts as "no answer", and the extraction then keeps its earlier state. At the start that state is yes, so a stray key overwrites the file. The line end typed after a digit is read as the next answer. The "press a key" waits also eat the caller's piped input, which breaks shell loops that feed names to the tool. Only the four real answers should decide an overwrite. Key waits should leave a script's input alone.

Today `askoverwrite` prints the question once and reads one key through `keys_`. The digits 1 to 4 map to the four answers and `nokey` maps to `NotoAll`. Every other key returns `noanswer`. On the extraction side, `mayoverwrite` leaves `overwritestate` unchanged on `noanswer` and then returns whether the state is yes or yes-to-all. An unrecognised key therefore inherits whatever came before, which is yes on the first file. Someone typing "1" and Enter also has the '\n' taken as the answer for the next file. Both waitkey overloads call `keys_()` as well, so a wait after an information block or summary reads a byte from stdin even when stdin is a pipe belonging to a script.

I'll make `askoverwrite` loop until it gets one of the four digits or end of input. Blanks, tabs, '\r' and '\n' are skipped silently so line endings don't reprint the question. Any other key reprints it. Keeping `noanswer` as a return value and fixing only the extraction side would still burn a file on a typo, so re-asking at the source is better. `mayoverwrite` should still return straight from each case, with `noanswer` returning false, so that no path falls back to an inherited state.

For the waits I'll add a separate `wait_` function pointer beside `keys_`. It is `waitforkey` when the platform reads are used and a no-op lambda when a test supplies its own key source. `waitforkey` probably reads nothing off a terminal, which is the point for scripts, but I still need to check that. Tests that queue keys then keep their queue intact across waits, and I'll note that in the header comment.

Tests should pin down several things. A run of '\n', 'y', 'n', blanks and a final '3' should give `No` and print the question exactly three times. A lone 'n' followed by end of input should give `NotoAll` after two prints. Waits should leave `queuedkeys` untouched. Extraction cases should cover "x3x" now refusing everything and "1\n3\n1\n" treating line ends as non-answers. A pty-free scripted shell loop should check that waits don't swallow the loop's input.